When a level in the data is out of range, the fatal message names only the record's place in the intermediate "DAT1.sal" and the recoded value. A user cannot easily find the offending record in "dat.txt". That record can span several lines, so the message should also give the line where it starts there and the value as written in the file.

The free-format reader in text_in keeps only line_no, the number of lines consumed so far. After a read statement that runs over several lines, or that skips blank lines before its first value, that count points at the last line read, not at where the record begins. I want read_statement to reset a new first_value_line to 0 on entry and to set it from s.line_no at the first token that is a value or a null. A skip read with no items then leaves it at 0, and so does an end of file before any value. Using line_no minus the number of lines read would be wrong once blank lines are skipped. Messages print it as a 32-bit integer, so I clamp it at 2147483647.

The test reads "1 2\n\n  \n3\n4 5\n6\n". The first value gives line 1. A three-value read then crosses two blank lines and must report line 4, with v[2] equal to 5. An empty read reports 0, and a read that hits end of file also reports 0. The program messages and their expected outputs need the new "IN dat.txt" lines too.